The same 64-bit FNV-1a hash is written out twice: once for the folder named after a repository address and once for the package image name. Both names must never change once something has been made under them. I want one shared, tested hash so the two copies cannot drift apart.

Right now `addressFolderName` hashes the address inline. It uses the FNV-1a offset basis and prime written as decimal literals, then formats the result with `snprintf` and `"%016" PRIx64`. `normalizedImageName` repeats the same algorithm with hex literals and builds its hexadecimal digits by hand. The two copies agree today: the same constants, bytes treated as unsigned, and 16 lowercase zero-padded digits. Any tweak to one, though, would quietly rename folders or images that already exist. I'll move the hash into the text utilities as one function and have both callers use it. The folder name stays the first 200 characters of the repository, a dash and the digits, so existing folders keep their names.

Once the hash moves, this file no longer needs `<cinttypes>`. `<cstdio>` may still be used elsewhere here, which needs a look. A test should pin fixed FNV-1a values: the empty text, "a", "foobar", and a single NUL byte. That proves the digits are exact and computed over every byte.